Extracting a 7z archive into memory has no ceiling today. A small archive whose entries expand to many megabytes, or one that holds a huge number of entries, gets taken in whole. An archive can also declare a decoder dictionary or model far larger than anything it needs, and the plugin allocates that memory before it decodes anything. Product archives come from outside, so extraction should stop at sensible bounds on total bytes and on entry count. It should keep nothing once it stops, and report a clear error. Archives that declare excessive decoder memory should be refused up front.

Right now the in-memory 7z extraction hands each entry an OutStream. That stream writes whatever the plugin gives it into a CStreamMemory, failing only when a single write exceeds INT32_MAX or the memory stream refuses. Nothing counts bytes across entries and nothing limits how many entries an archive may list. So a compact archive of zeros can grow without limit. The decoders also allocate whatever the headers declare, such as an LZMA or LZMA2 dictionary or PPMd's model, before any output exists. A byte count at the output alone therefore comes too late to catch that allocation.

I plan two layers. The first is a byte budget shared by all output streams of one extraction. The plugin may write from its own threads, so the budget is an atomic counter decremented with compare-exchange. A Take that does not fit marks the budget exceeded, and the stream returns E_ABORT, so the plugin stops and the write is not kept. The second is a check on declared decoder memory before any decoder is built. For entries, the method texts are available once the archive is open. For an encrypted, packed header, the coders must be read from the archive's first bytes, before the plugin opens it at all. I compare the declared amount against maxBytes, since no decoder needs more than the extraction may take in. I could have tried to cap the plugin's allocator instead, but that reaches outside what we control. Parsing the properties we already understand keeps the check local.

The limits go into CSevenZipMem::Limits, with maxBytes and maxEntries, passed to the constructor and readable through GetLimits. The defaults are 512 MiB and 10,000 entries. The extraction also reports GetBytesTaken. On failure GetCount must be 0, so whatever was written before the bound was hit is discarded, not left as a partial archive.

There are edge cases. The exact bound should still fit, because Take fails only when n is greater than what is left. The header check must survive forged archives: in the test I overwrite the header coder's dictionary with 0xFFFFFFF0 and fix the start-header CRC and the next-header CRC with zlib's crc32. That way the only reason left to fail is the declared size, which must show up as "its header asks for 4294967280 bytes, more than 536870912". The entry-count check runs at open time, so its message starts "Open archive: 2 entries, more than 1".

The tests pin down the messages exactly, since callers will log them. The first test builds an archive of 8 MiB of zeros plus ten.bin with a 1 MiB dictionary, packed to under 1 MiB, and extracts it with maxBytes of 1 MiB. The error must start "Extract archive: the entries expand beyond 1048576 bytes", the count must be zero, and GetBytesTaken must not exceed the bound. Next, maxEntries of 1 must fail at open. Then the defaults must take the archive whole, with exactly 8 MiB plus ten bytes taken.

The second test covers three methods: LZMA2 at 8 MiB, LZMA at 3 MiB and PPMd at 2 MiB. Each must be refused with the entry name and the declared byte count, and with zero bytes taken, which proves the refusal comes before decoding. The header test needs zlib in the test target, so the build file probably needs a look to link it.